Add a new document type, the materials-and-costs breakdown (材料費等内訳書). It should be printable like the existing breakdown and get its own icon name, "cost_breakdown". Today there is no such document, so users cannot produce it. The icon must be listed wherever document icons are enumerated so the new kind shows up with an icon.

This file keeps two static QStringLists. IconNames() covers every icon the app knows, from "new" through "picture". DocumentIconNames() covers only the document kinds, from "estimate" to "breakdown". The new document kind, tcZairyouhiUtiwake, is defined elsewhere with the icon key "cost_breakdown". If that key is missing from both lists, whatever enumerates these names (loading or themed lookup, probably) never knows about the icon. I will insert "cost_breakdown" right after "breakdown" in both lists so it sits next to its sibling. Order in these lists may matter to callers if something indexes by position, so that still needs a look.

Other parts also have to change. There needs to be an actual icon asset named cost_breakdown, and whatever maps a kind's icon string to these names has to resolve it. A test should check that every DocumentKind's icon string appears in DocumentIconNames(), and that DocumentIconNames() is a subset of IconNames(), so a future kind cannot be added without its icon.